The laundry-care and packaging symbol module has two public views of the same data: the raw symbol tables with their own lookup functions, and the preview rows the windows actually display. The tests check both and link them by assuming the two arrays stay parallel. The windows also poll the list on a timer to refresh the preview. I want the preview rows and the list entries to be the only public face of these tables, with the tests checking exactly what the window shows, so the raw tables can stay private to the module.

Right now `TestSymbols::laundryRefresh` looks up the typed text with `findLaundrySymbol` and checks the raw fields. It then gets the matching preview row by indexing `laundryPreview()` with `found - laundrySymbols().data()`. That works only while the raw table and the preview array have the same length and order, and nothing enforces this apart from the test itself. `packagingRefresh` does the same with `findPackagingSymbol` and `packagingSymbols()`. `laundryPictures` and `packagingPicturesAndOrder` walk the raw tables too. So the header has to export `LaundrySymbol`, `PackagingSymbol`, their span accessors and both find functions, even though the window only consumes the preview rows.

I plan to move the two structs and the tables into the anonymous namespace of the source file and remove the accessors and find functions from the header. The header will then pull in the preview-row header instead of the list description. Every test will go through `laundryPreview()`, `packagingPreview()` and a lookup over preview rows by key. I considered keeping the raw accessors for tests only, but that keeps the parallel-array assumption alive. Checking the rows also tests the thing the user actually sees.

The two views represent "nothing" differently, and the tests must follow the row convention. In the raw table, an absent second picture or explanation is an empty string, which is why the old code tested `*s.secondPicture`. In a row it is a null pointer. The picture walk therefore tests `row.secondPicture` for null. The refresh test now asserts nullness against `second.isEmpty()` and `explanation.isEmpty()`, and compares the text only when the pointer is set. A single-blank explanation must stay a non-null pointer to " " rather than collapse to null, because the window shows it as it is.

Key matching has to stay exact: case and blanks count. Some entries end in a blank, and one begins with a Latin C, so the row lookup must compare the whole key with no trimming and return null when nothing matches. The `matches == false` rows in the data table cover the null path.

The old suite checked that the 36 laundry entries were distinct but never tied them to `laundryEntries()`. I will collect the row keys in order, assert that they hold 36 distinct values, and compare them with `laundryEntries()`. For packaging I will compare the row keys with `packagingEntries()`, keep the existing sorted-order check, and keep the picture-number checks on both folders. Packaging rows must still carry neither a second picture nor text.

The window tests need the same treatment. Their picture helpers and the layout table should read preview rows, and the longest-explanation fit check should use `laundryPreview()[2].text`. Since the preview is meant to follow the text directly instead of polling, those tests should stop halting `Timer1` and calling `previewTick()`. The layout test should then assert that the window owns no timers. That window change needs a look in the window code itself. Any other code that still includes the symbol header for the removed names will fail to compile, which will show me what else has to move over.